The folder scan decides a receipt file is complete by checking whether a visible process still holds it open and whether it has stayed unchanged for the settling time. Files written by a process running as another user escape the open-file check, so a half-written receipt can be printed. Paths are also kept as QString, so a name that is not valid text gets mangled. The scan should take notice of every writer, whichever user it runs as. It should handle any file name the file system allows, and it should keep working when the folder's events cannot be watched.

Today FileSettling wraps one FileCompleteness and keeps a QHash<QString, Seen> keyed by path. IsComplete encodes the QString back to bytes with QFile::encodeName and then asks the completeness rule. That rule depends on openForWriting, which cannot see the open files of other users' processes, and on the settle time. So a writer running as another user can look idle between writes. Keying on QString also means a name that is not text does not survive the round trip.

I'll have the scan listen to the folder's change events through FolderWriteActivity and record the state it saw in the file's Seen entry. A file seen written and not yet closed waits, and a file moved in is taken at once. A file closed after writing needs no look for writers, but it still has to settle, because a writer may close and reopen it for each line. For that case I keep a second FileCompleteness, closed_, built from the same system with openForWriting replaced by a lambda that always returns false. I reset the events field to Unknown before checking, so closed_ applies only the settle rule. Files that were there before watching began keep going by the open-file check. Watch returns false with errno set when the system refuses, and the rule then carries on without events. TakeEvents reports lost events when the folder goes away. Paths become QByteArray throughout, and KeepOnly takes a QList<QByteArray>.

The scan thread has to call Watch before its first listing and TakeEvents once per pass, before listing. It also passes an injectable completeness system through its options so tests can fake time and writers. Tests should pin down four cases: a file still open elsewhere waits, a moved-in file is taken at once, a closed file still waits out the settle time, and a non-UTF-8 name is handled.